When a file in the program folder that the program writes is replaced by a symbolic link to a file elsewhere, the program's writes follow the link. This covers the settings, the owner-only status documents, the program log and the folder probe. The file the link points to gets written, truncated or given new permissions, and a dangling link makes a new file appear wherever it points. Anyone who can write into the folder can then steer the program's writes to arbitrary files.

Every such write should instead leave a regular file in the program folder in place of the link. The file the link pointed to should stay exactly as it was, with the same content and the same permissions, and nothing should be created at a dangling link's target. No temporary files should be left beside the written file.

Today the program writes its folder files through a few paths. Settings and documents go through writeFileAtomically, which can also apply FileAccess::OwnerOnly. Log lines go through ProgramLog::write into python/logs/quorix.log, and the installation probe writes a probe file into the folder. I still need to check each one. My guess is that the atomic save resolves a link and saves beside its target, or replaces the target, rather than replacing the link. The log probably opens its path for append, and the probe probably opens .probe.txt for writing with truncation. Any permission change made by path would then land on whatever the link names. All of these follow links by default, and that is the cause.

The intended behaviour is that the program's name in its own folder wins. For whole-file writes, I want a temporary file in the same folder that is opened without following links, given its mode through the open descriptor, and then renamed over the path. A rename replaces the link itself, not its target. For the log, which appends, I want to check the entry without following links first. If it is a link, I remove it and create a fresh file exclusively and without following links. The probe can be removed and then created exclusively. I am deliberately not resolving the link and refusing to write. The saves still have to succeed and leave a real file behind, and the headless start must still read its settings through the planted link and save them back as a regular file.

The edge cases are these. A dangling link must not turn into a file at its target, because creating the file through the link would do exactly that. Permissions must be set on the new file and never by path on the target. A failed or completed save must not leave a temporary sibling behind. The test checks the last point by listing everything that starts with the file's name, hidden files included, and expecting only the file itself.

The test walks through settings, an owner-only document and the program log, each with a live link and a dangling one. It checks that a live target keeps its content and its mode, and that a dangling target stays absent. It also checks that the folder entry is now a regular file and not a link, and that it has no leftovers beside it. The Case struct carries a linkStays field that no case sets to true and the loop never reads, so its purpose is unclear. I should settle that before relying on it. Planting links needs no special rights only on Unix, so the test skips elsewhere.